When an application opens the scanner itself through the exported interface init and then asks for the scan modes (the count and the names), the library runs its own interface probe. This can close the device the application opened, so later register reads fail. The scan mode queries should use the type of the scanner that is already open and leave that device working.

The mode queries, Get_Paramcount and Get_Paramname, need a scanner type. Probably, when the session has not yet learned a type from its own probe, they start the interface probe. Initialising USB again while a device is open closes that device and stores -318. The Discovery test shows this: a second Init_Interface returns -318, leaves OpenCount at 0, and RegRead then gives 0 while the stored error is -318. I want the queries to first ask the library's USB device state whether a device is already open, and if so take its scanner type without probing. This fits the move of the USB globals into the UsbDevices object reached through TheUsbDevices(), which now holds the open count and the scanner type. I prefer this to caching a type in the session during TarvelInit_Interface. The other test shows the device an open connects should decide the type from then on, so the open device is the source to trust.

The test pins down several things. After TarvelInit_Interface, I first clear the errors that the probes of absent interfaces stored. With ImgTypes Intra and Erase, a type-6 scanner reports one mode, because it offers no erase mode, and name 1 is "A". OpenCount stays at 1. TarvelRegRead(248) leaves no stored error. At the end the test resets the interface probe so that later tests start clean.